The scenario table for the firmware upload tests is written as if every MIDI system were JACK. Rows quote JACK's stream-port messages word for word, including JACK's own wording for a lost server. The "instrument killed mid-unit" row expects JACK's slow timeout even on PipeWire and ALSA, which announce a departed client at once. The rows should hold on every system they run on, with expectations that match each system's real behaviour. Coverage should also grow to include a long 100-block upload, an instrument that gives no version reply, and one reporting version 3.4.5.

Today each row's expected log tail is compared verbatim against the driver's log. The strings kGone, kStopped and kNotPlayed all begin with "MidiOutJack::sendStream", and kStopped spells out JACK's sentence about the MIDI service having stopped. On PipeWire or ALSA the stream port is a different class, and its line for a lost server probably reads differently too. So any row that ends in one of these lines can only pass on JACK, even when its system mask is kAllSystems.

I do not want a copy of the table per system. Instead the rows keep quoting the JACK port, and the runner rewrites them per system. It swaps "MidiOutJack::" for system.outputClass() plus "::". For the server-loss line, a literal would be wrong on two counts, both the class and the sentence, so kStopped becomes kServerLost. That is a placeholder marker, and the runner replaces it with system.serverLossLine(). The rewrite has to happen on a local copy of lastLog, and the size check has to use that copy. The check that "Update finished" is absent can still read row.lastLog, because the rewrite never touches that string. Each MidiSystem still needs outputClass and serverLossLine implementations that return exactly what its port logs, and I need to confirm those.

The killed-instrument case really differs by system. As the comment says, a synchronous jackd stalls its cycles after a client dies without closing, so on JACK the send only ends on its own bound and logs kNotPlayed. I narrow that row to kJack. I add a sibling row for kAnnouncing, which is PipeWire plus ALSA, where the exit is announced. That row expects kGone and "Update failed" with a 1000 ms bound instead of 7000, so a regression back to the slow path would fail there. "close during the upload" also narrows to kJack. Before keeping that, I still need to check what closing mid-upload does on the other systems.

For the long upload, a 100-block image of 100 * 256 - 99 bytes drives the progress bar through almost every percent. It does not hit all of them: block 53 shows 52 and block 59 shows 58, because of single-precision arithmetic. So hundredBlocks() lists 1 to 100 without 53 and 59, then the trailing 0. Pinning these exact values means any change in how progress is computed shows up. This row runs only on ALSA, with a 13000 to 20000 ms window, so the suite stays short. Probably for the same reason, "20 blocks" narrows to kServerSystems. I need to check that kServerSystems leaves ALSA out, or the 20-block path is simply tested twice there.

kNoVersion already exists. The new rows use it to check that an instrument giving no version reply logs "Version 1.0.X" and still finishes the update. A "--version 3.4.5" row checks that a reported version is logged as "Firmware version 3.4.5". Both are single-byte images expecting {100, 0}, no boxes, and the whole image held.

Tests should pin down a few things. Every row passes on each system in its mask. The announced-kill row ends within a second with the rewritten "gone" line. The server-terminated rows match each system's own loss line through the placeholder. The 100-block row reproduces the progress sequence exactly.